When a car gives up and turns for home, it always steers by the straight rule toward its house, even when the town runs with the road guide. Evacuating cars already follow the road guide's step counts to an exit, but homebound ones do not. So a car that gives up on a loop below its own house can circle it indefinitely, much as the straight rule traps cars heading for the exit. Under the road guide, cars giving up should drive home along lanes, honouring their directions. Under the straight rule, nothing should change.

Today `step_vehicle` spends patience, then fuel, then picks a target. For any car not in `VS_EVACUATING` it calls `choose_and_move(grid, v, v.home)`, which is the straight-line price toward the door. The exit side already has a road-guided branch through `grid.exitSteps` and `choose_and_move_by_steps`, but the homeward side has none. That is the cause: the straight rule cannot see that the road to the door lies the other way round a one-way loop.

I want a step field per house: steps along lanes to the door. A single shared array like `exitSteps` is not enough, because every house has its own target. Holding a full-grid field for every house up front would be costly, since most cars never give up. So the fields live in `table.home`. They are prepared in `populate_town` and are active only when `p.routeGuide == ROUTE_GUIDE_ROAD` and the town fits. A car asks for its house's field through `home_field_for`, and all cars from the same house share that field. When none can be had, `home_field_for` returns null and the car falls back to the straight rule, so it never stalls.

Per-car stepping moves into an internal `step_car` that takes the home fields and the car's index. A small `drive_home` helper picks between the field and the straight rule. The public `step_vehicle` keeps its signature and passes null, so outside callers keep the straight rule. `step_all_vehicles` passes `&table.home` when active. `index_vehicles` clears the fields so a re-index starts clean.

The hard part is giving fields back. A car driving home counts as en route until it reaches home or is stranded, so I release the field in `step_all_vehicles` exactly when the tally slot changes. That means `release_home_field` must be a no-op for a car that holds nothing, since most slot changes involve such cars.

A cell the field knows no road from is priced at `NO_ROAD_HOME_COST`. That is dearer than turning back, so a car whose road home lies behind it turns round, but cheaper than no move at all. `choose_and_move_home_by_steps` returns at once when the car is already at its door.

Kept-state validation must check the new invariants. Every holder has state `VS_GAVE_UP`, is not yet home, and holds its own house's slot. Each house's holder count matches a recount, and a house has a slot exactly when it has holders. Every slot is either free or used by a house. The test should use a catalogue town with a loop below a house and send everyone out so patience ends inside the loop. Under the straight rule the car keeps circling. Under the road guide, a lane-following check confirms a road leads home and the car arrives, with validation passing throughout.